The WebKit engine keeps a full copy of the engine's network settings (TLS policy, proxy, cookie store) for its whole lifetime, plus a separate flag saying whether they were handed over. The copy is only needed until the settings are given, and the two fields can fall out of step. The engine should hold these settings only until it applies them, once, and then drop them, with that state kept in one place.

Today `GiveNetworkSettings` checks `network_settings_given_`, sets it, and applies the stored `network_settings_` to the website data manager and cookie manager. The `EngineSettings` value stays around afterwards for nothing. Worse, the flag and the value are independent. If the function ran before the settings were stored, it would apply default-constructed settings and mark itself done, so the real ones would never be applied. I want to make `network_settings_` a `std::optional<EngineSettings>`. Having a value then means "pending", and an empty optional means either "nothing to give" or "already given". The function returns early when it is empty and calls `reset()` once it has finished. That removes the bool and frees the copy. I prefer this to keeping the flag and clearing fields by hand, because a single member cannot contradict itself.

One edge case matters. `settings` is a reference into the optional, so the reset has to come last, after the cookie manager calls, or the reference would dangle. The place that stores the settings probably still assigns to `network_settings_`, and that works unchanged with an optional, but I should check it, and also check that nothing else reads the member after it has been given. I am also reworking the end-to-end helper `ShellProgram` so it takes a home URL. With that, the proxy test and the bridge conformance test no longer rewrite shell.ini by hand. The proxy test should keep pinning that the page loads and posts "loaded" while `http_proxy` points at a refusing server, which shows the network settings were applied when the first request was made.